The sound-card input tests run against a JACK dummy server fixture that belongs to the live tests only. It builds its own devices (tarvio_mono_in, tarvio_stereo_in, tarvio_quad_in, tarvio_out) and fills them with samples it makes up itself. Nothing checks the path a user actually relies on: loading a sound-card input onto a mixer deck and hearing exactly what the device captures. Move these tests onto the shared JACK fixture and its device names. Add coverage showing that a deck loaded with an input plays the captured samples unchanged, and that loading an output-only device leaves the deck in an error state.

Right now the SoundCardInput suite constructs a JackInputKit in SetUpTestSuite. It passes the kit a list of named devices with channel counts plus a length of kSampleRate * 4 frames, and it uses JackInputKit::sample as the reference for every expected value. For the kit, SetUp asserts only that kit_->ok() holds, and the failure message is just "JACK dummy server", so a failed setup gives no clue why. The tests cover listing capture devices, capturing from mono, stereo and quad devices, stopping and restarting, and refusing devices that cannot be opened. All of them exercise SoundCardInputHandler directly; none goes through a Deck or the Mixer.

I want this file on the general JackKit from support/, which is probably what the other audio tests already share. JackKit has fixed device names: tarvio_in_mono, tarvio_in_stereo, tarvio_in_quad, and tarvio_out1 as the output. It also leaves the content of each input to the caller through write_input. That means the sample function can no longer come from the kit, so the test file defines its own. The rule has to stay exact in float32 and distinct for every frame and channel. I compute (channel + 1) * (frame + 1) / 2097152 and flip the sign on odd channels. device_content interleaves kDeviceFrames = kSampleRate * 4 frames, the same length as before. start() reports an error string, so I store kit_started_ and kit_error_ as statics and assert on them in SetUp; a failed start then says why. The inputs are written only when start succeeds. PortAudioSession is still created once for the whole suite, and TearDownTestSuite still deletes the kit.

The existing tests mostly just need the renames. The output-only checks now use tarvio_out1: the listing test checks that it exists but is not listed, and the refusal test checks that opening it fails without calling on_error. The refusal test also keeps its case that a 44100 rate fails with one error, because the handler does not resample. The comparisons call the local sample() in place of the kit's, and the expected status record in the stop test now names tarvio_in_stereo.

The new test drives a Mixer over test::OfflineEngine with block size kBlock at the kit's sample rate and two decks. I put it in solo mode with master volume 1.0 so the block reaches the output unchanged, which lets me use exact equality rather than a tolerance. After load_soundcard_input on deck 0, I check four things: the deck state is "loaded", file_path is "[Input] tarvio_in_stereo", the stream handler casts to SoundCardInputHandler, and its buffer_size equals the engine block. Then I play the deck. For four blocks in a row I wait until buffered_frames reaches kBlock, call _audio_callback, and compare each interleaved frame to sample(b * kBlock + i, channel). That pins down that blocks are consumed in order with no gap or duplication across callbacks.

There are edge cases. The capture thread fills the handler asynchronously, so waiting with eventually before each callback keeps a slow prefill from showing up as silence and failing spuriously. Comparing frames from zero assumes the handler starts reading at the beginning of the device content; the restart test already relies on the same thing. At the end, loading tarvio_out1 onto the same deck has to fail, move the deck to "error", and clear stream_handler to nullptr. Otherwise the deck would keep a stale handler or pretend the old input is still there.

Other things need a look: the build must link the mixer and audio_fixtures into this test target, and the JackKit include path must resolve. The old live JackInputKit may be left with no users; I still need to check whether anything else includes it before deciding whether it can go.